The Qt entity editor has three annoyances. Its line-number margin is fixed at five digits, so a very long entity text shows clipped line numbers. Its brace highlighting pairs braces that sit inside quoted values, such as the "{" in "{TARGET2", with a block's braces, so the highlighted partner is often wrong. It also has no horizontal scroll bar, which makes long values like a wad list awkward to read. The margin should widen as the text grows. Only the braces that Find treats as block braces should light up, and an unmatched one should show as bad. Long lines should scroll sideways.

Today the constructor sets margin 0 once, from the five-character string "00000". It turns on SloppyBraceMatch and switches the horizontal scroll bar off with SCI_SETHSCROLLBAR 0, so the view only follows the caret sideways. Scintilla's brace matching knows nothing about quoting in entity text. A "{" or "}" inside a quoted value gets paired with a block brace, so the lit partner disagrees with how Find reads blocks. The fixed margin also clips line numbers once the count passes five digits.

For the margin, I'll connect linesChanged to a slot that counts the digits in SCI_GETLINECOUNT, keeps at least five, and sets the width from a string of zeros one character longer than that. I'll cache the digit count in a new member, lineNumberDigits_, starting at 0, so the first call always sets a width and later calls return early unless the count changes. The constructor calls this slot once, after it sets the margin font and turns on line numbers.

For braces, it looks cheaper to plug into Scintilla's matching, but its rule is the wrong one. Instead I'll set NoBraceMatch and drive SCI_BRACEHIGHLIGHT and SCI_BRACEBADLIGHT myself on cursorPositionChanged. A new MatchingBlockBrace, declared in entities/EntityBlockSearch.h, takes the text and a position. It returns nullopt when that position is not a block brace, -1 when the brace pairs with nothing, and otherwise the partner's position. It has to follow the same scan as Find, so the two can't drift apart. I try the character after the caret first, then the one before. If neither is a block brace, I clear the highlight by passing -1, -1. The text comes from LiveText(). Scanning the whole text on every caret move is probably acceptable for entity-sized texts, but it's worth watching.

The tests should pin MatchingBlockBrace down at its edge cases. Block braces should pair across CRLF lines, in both directions, and across two blocks in a row. Braces inside quotes, and positions that hold no brace at all, should give nullopt. A block whose next "{" comes before any "}", a stray "}", and text that ends inside a block should give -1. A one-line block should pair too. A quote left open should end with its line, so the "}" on the next line still closes the block.

For scrolling, I'll turn the horizontal bar on, start the scroll width at 1, and enable width tracking so the bar grows with the widest line drawn so far. The header needs the two slot declarations and the new member.